The PC list and folder tree each handle calculator and PC drops with their own copies of the accept, XModem-choice and run-later logic, apart from the calculator pane. Drops on the PC panes should behave the same way as other pane drops. Shift should still choose XModem, and the job should still run once the drag is over.

Right now both PC panes set the drop action inline from XModemRequested. On a drop they copy the session's TransferJob, clear it, and queue a QTimer::singleShot that hands the copy to CPCView::RunDrop, which writes it back into ctx_.session.Job. CPCView::dragMoveEvent also works out "calculator objects anywhere, PC files only on a folder" itself, and dropEvent probably checks the same thing again. I want one shared path, probably AcceptDragMove and RunAfterDrop from the calculator pane's drop code. That helper takes the dropped job and the deferred action. RunDrop then takes only the target folder and reads the session job. That only works if the helper puts the job back into the session before the callback runs, so I need to check that. I'll move the PC list's target rule into TakesDrop, so dragMoveEvent and dropEvent agree.

The PC tree needs the same rework. While there, FillTransferList caps each size at the uint32 maximum, since the transfer table holds 32 bits. The receive test should drive real drops: one on empty list space, which needs the frame shown so there is room below the rows. Another goes on a list folder with Shift for XModem, with the simulator pressing EVAL itself. The last goes on a tree folder. Each should check where the file lands; the folder drops should also check the current folder, and at the end the job should be inactive.